When the controller service or the vendor library hangs, `status` hangs with it, and so does `monitor --once`. A check that Nagios or a script runs can then wait forever without producing any report or exit code. Both commands should stay within a time bound, settable from the command line. If the enclosure does not answer in that time, they should still print their usual report in the chosen format, saying the enclosure was unanswered, and exit with the matching health status. Also, the library problem they report should reflect the library's state after the reads, not only its state at startup.

Right now `statusVerb` opens a `BackendSession`, calls `readEnclosure()`, and copies `session.backends().libraryProblem` into the reading. That value was captured when the backends were chosen. It then records the rebuild estimate, judges the reading and writes text, JSON or a Nagios line. Nothing here limits how long this takes. A remote library that never answers keeps the verb blocked, and the library problem it prints can already be out of date if the service stopped answering partway through.

I want the whole verb to be bounded, not just each call, because the session setup and the reads can each stall. Before the session is opened, I arm a `ReadingTimeout` built from `readingTimeout(options.timeout)`. I give it a report prepared ahead of time: the `unansweredReading()` judged by `judgeEnclosure`, rendered in the requested format, plus the exit status for that verdict. That way, if time runs out, the fallback output looks like a normal report and not a bare error. To produce the report twice without repeating the format switch, I move the switch into a small `report` helper. The normal path also uses it, writing to `console.out`. For the library problem I call `backends::libraryProblemNow(session.backends())` after the read, so a service that stopped answering during the reads is reported.

`monitor --once` needs the same bound, with a one-line fallback message. It also needs the per-read deadline inside `Monitor::readNow`. Tests should check three things. First, a hung backend produces the unanswered report in each format, with its exit code, once the timeout passes. Second, a normal read still prints the full report. Third, a library problem that appears during the read shows up in the output.